The playback tab of the main view is an empty placeholder. Selecting it shows a blank widget, so recorded video cannot be watched in the main window. The tab should host a real playback view, the same way the live tab hosts the camera grid. It should resize with the window, be laid out correctly when the tab is opened, and be reachable from the playback control bar so its controls drive what is shown.

Today CDravelinView builds the camera view as view 0. Views 1 and 2 are plain QWidget instances created in a loop and hidden, and PlayView() returns m_views[1] typed as a bare QWidget. Nothing real backs the playback tab. I'll create a CPlayView, keep it in its own m_playView member, and put it in m_views[1] so SelectView and ChildView keep working unchanged. The map slot stays a placeholder. The header's PlayView() accessor should return CPlayView* so callers get the concrete type without casting. A file that uses it now includes PlayView.h. The playback control bar needs to know which view it drives, so I hand the view to thePlayCtlBar right after construction. That global may not exist yet at this point, so I guard it with a null check. Whether the bar also picks the view up later when it is created is something I still need to check.

For geometry, ResizeViews only sets the geometry of the current view. It then calls m_cameraView->OnSize(), and I'll call m_playView->OnSize() next to it. When switching to view 1 in SelectView, I call OnSize before showing it, so its inner layout matches the size it may have picked up while hidden. The caption strip that CCameraView defines privately is worth sharing, so it moves into a reusable CCaptionLabel that takes a colour callback; the camera view passes a lambda over CaptionColoursOf. A test should check that PlayView() is the widget in slot 1 and that the playback tab shows it at the page geometry after a resize.